Two stacking test files each carry their own identical copy of a helper that builds dark and flat calibration masters with a hot-pixel pattern and uneven flat light per channel. The copies can drift apart without anyone noticing, and any new test that needs calibration masters would add a third. Both tests should draw the masters from one shared definition, and they should keep producing exactly the same frames as today.

This file and the calibrated-rows test both define a local Masters() that fills three dark and three flat planes at kW by kH. The dark is 257 times a modular pattern in x, y and channel, plus 0.3 times the channel. The flat is 0.7 plus a small modular ramp. The formulas are the same in both copies. The only difference is the kW and kH that each file captures: 53 by 37 in the other file, and whatever this file sets. I'll move one copy into the shared test support header, in the kalvinor::testing namespace, and make it take width and height as parameters so each caller passes its own constants. A header already shared by stack tests is a better home than a new file, though it then needs the calibration frames header included. An inline function in the header keeps it to one definition even with several test binaries including it.

The values must come out bit-identical. The stacking comparisons in this file, for the planes, sigma, drizzle, resample and pixels paths, and the calibrated-rows assertions all depend on the exact dark and flat numbers. I'll keep the loop order and every literal as they are. No new test is needed. The existing tests passing unchanged is the check that the shared masters match the old ones.